Saving a document or exporting a video runs on the window's thread, so the window freezes until the write finishes. Large HD documents and long exports stall the interface for a long time with no feedback and no way to stop. Saving and exporting should keep the window responsive, show progress and allow an export to be cancelled.

Today writeExport gathers everything from the current Document and then renders and writes every frame inline on the window's thread. saveDocument writes on that same thread too. For an HD document with many layers and frames, the event loop stops turning for the whole job. I want both to run through runBackgroundWork: a worker behind a progress dialog. Moving the loop elsewhere without that would leave the user with no feedback and no cancel. For the export I gather an ExportJob on the window's thread first: format, source layer, frames, sizes, scheme and path. That way the worker reads nothing the window might change while it runs. The worker reports back a message, whether the checks passed, and whether the file was written.

Cancellation is checked between frames through the renderer's cancel flag. A cancelled export must write nothing, and an existing file at the path must survive, just as it does after a failure. Saving has its own edge case: if the document changes while the write is waiting, it has to stay marked unsaved. A failed write should still leave currentPath and the recent files untouched. I'm updating the header comments to match. A test should pin down cancel-leaves-file, the unsaved flag after a concurrent edit, and a benchmark for event-loop gaps.